The editor's tests leave several behaviours unchecked. A pen, line or circle must draw in the colour chosen. Scrolling must move the page in the named direction. After a scroll, a committed shape or an undo, the screen must repaint at once. Most checks today could pass with a default white colour or a stale screen. I want tests that use other colours and compare both the page and what is on screen. I also want a line anchor with only one coordinate set to show no preview, yet still commit a proper line when the second point is pressed.

The fixture already has helpers that let me see both sides of the editor. Pixel reads the working page and Shown reads the rendered output. Each page cell appears as a 16 by 8 block, so I sample at the cell origin plus 4 in each direction. Command, PressAt and MoveTo drive the editor the way the user would. A test that only reads the page cannot catch a missing repaint. A test that draws in white cannot tell the current colour from a default. So many checks here pair a Pixel with a Shown and use colours such as 3, 6 and 9 on a page filled with 0.

The cursor highlight is drawn over the cell under the pointer, which would spoil a Shown sample there. So after most presses I move to 39, 47, which is probably a corner cell out of the way. I also issue NewPicture right after filling the page with 0. Otherwise the screen might still show whatever was there before, and the later black checks would prove nothing.

For scrolling, I pin the direction as well as the repaint. ScrollLeft must move the pixel from x 10 to 9 and clear x 10 on screen. Two ScrollRights must bring it to 11, since right is the other way. ScrollUp and ScrollDown must move it between rows 9 and 10. For the circle, the first press is the centre and the second lies on the rim. With presses at 20,20 and 23,20, pixels 17 and 23 on row 20 must be set and 26 must not. That rules out drawing around the wrong press. Undo must clear the circle on screen, not just on the page. The line check only needs its midpoint shown in the current colour straight after the second press.

The half-set anchor is an edge case the anchor type allows: lineAnchor holds -1 in one coordinate. I want the preview code to treat any negative coordinate as "no anchor" and draw no rubber band. I test this by sampling the middle of the would-be line on screen. On the press, the tool should still commit. Every pixel from x 0 through 6 on row 5 must hold colour 9. That probably means the missing x ends up at the page edge, either by clipping or by treating it as zero; the code still needs a look to confirm which. The commit must also leave one undo available and reset the anchor to NoAnchor. If any of these fail, the tool code needs fixing alongside the tests.

None of this touches the window centring work going on elsewhere. These tests should stay independent of where the window sits, since they read the rendered output of the page only.